Every store that recompiled code makes through a segment looks up the code marks of its block, even when the whole segment holds no registered code. That costs time on the hottest path. Stores should skip that test wherever the segment is known to be free of code marks. The known-free area must shrink when a load's code is registered in it and grow back when the code is unregistered, so no write to code is ever missed.

Today rc_segs fills each RcSegs entry with the segment's linear start, its place in memory and its bound. A store macro then checks the bound and also runs RC_FAST_STORE on the block under the offset, for every store. I plan to give each segment a single stretch, a first offset and a length, in which every store block is fast. A store then needs one subtraction and one compare. A bitmap per segment would be more exact, but one stretch keeps the inline test as small as the bound check. The scan over the segment's blocks is not cheap, so I cache it per segment and drop the cache when the marks change. That means refresh_fast has to bump a counter. A store that falls back to the accessor may itself mark code, so after it the stretches must be treated as unknown until RC_LOAD renews them.

The test needs to pin several cases. A segment with no code gets offset 0 and length 0xFFFF, which is bounded by lim rather than 10000h. The video window segment gets length 0. With code at 10010h–1002Fh, the stretch in segment 1000h starts past the code's block, at 100h, which means blocks are probably 100h bytes. The stretch in 0FF0h starts at 200h, because that segment starts at FF00h, 100h bytes below 10000h. Segment 2000h stays whole. After unregistering the code, the full stretch must come back, which proves the cache is dropped when the marks change.